Two copies of the program can be started on the same data folder today, and they work on the same files at once. A second copy should be refused with a clear message before it creates any window or touches any data, so the data cannot be damaged.

Right now the Okna constructor builds m_raporty on m_baza and then sets the Guard error box. Nothing stops a second process from opening the same "Dane" folder beside the program file and going on at the same time. I want a folder lock held for the whole life of the windows. It is taken first thing in the constructor body, before the database connects. The folder may not exist yet on a first run, so I build its path with QDir and mkpath it before locking. BlokadaFolderu::zajmij is expected to raise Error with its komunikat when the folder is held, so the constructor aborts and no window is made. That still needs a check in BlokadaFolderu.

In the header, m_blokada goes before m_baza. Members are destroyed in reverse order, so the lock is let go only after the connection closes. m_raporty is built in the initializer list, before the lock is taken. I need to check that constructing ReportService and Database touches no files.

A test should pin down three things. A second Okna on the same folder fails with the lock's message. The folder is locked while the first one lives. After the first one is destroyed, a new one can start.